The two pieces of pure text handling in the application delegate cannot be tested on their own. One picks the client's version out of its "-v" output. The other fills the launcher script template. Both are tangled with work that has side effects. Version parsing sits inside the routine that runs the client and reports failures. Template filling is split around the language lookup inside the routine that reads and writes files. I want both to be callable with plain inputs and checkable without running a process, touching the file system or showing an alert. Observable behaviour, including messages and exit codes, must stay the same.

Today determineVersionOfZelclientAt takes the wrapper's output as a std::string. It splits the string on single spaces into a vector of fields and asks isUsableVersion whether the fields will do. If they will not, it calls reportVersionProbeFailure with EX_DATAERR and returns nullopt. Otherwise it returns the third field. writeLauncherScript reads the template into an optional string. It replaces "[zelvantdir]" and "[homedir]", then calls determineLanguage, then replaces "[lang]" and "[supportdir]". Because the two blocks sit on either side of a side-effecting call, none of this can be exercised in a test without setting up a whole delegate.

The fix is to lift the pure parts out as static members. versionFromProbeOutput takes a std::string_view and returns the optional version. It contains the splitting and the isUsableVersion check, with no reporting. determineVersionOfZelclientAt keeps the reporting call with the same message built from quotedOutput(text) and the same exit code, and returns whatever the parser returns. Taking a string_view lets tests pass literals cheaply. Each field then has to be built with emplace_back, since a string_view does not convert implicitly to std::string for push_back. The separator search now compares against std::string_view::npos. fillLauncherScriptTemplate takes the text by value plus a small LauncherScriptValues struct of four string_views, runs the four replacements in the same order and returns the text.

Ordering is the subtle part. The existing comment says each pass searches what earlier passes inserted. So a home directory containing "[lang]" would be substituted later, and the pass order must stay zelvantdir, homedir, lang, supportdir. That comment moves onto the new function. The other comment, about choosing the language even without a template, stays in writeLauncherScript, because determineLanguage still runs unconditionally before the optional fill. Moving the zelvantdir and homedir passes after determineLanguage is harmless only if determineLanguage does not depend on the partially filled text, which it does not, since it takes no argument. homeDirectory() is now called only when there is a template, as before. The struct's string_views point at members and at temporaries that live until the end of the full expression, which outlasts the call, so there are no dangling views.

I considered a free function, or a single pass in a different order, but the header already exposes manipulateText as a static member in the same style, so static members fit. Beyond that I am only making mechanical edits. The include order gets sorted, and the Action enum gets reflowed onto separate lines, which I expect is a formatter's doing. The header gains the declarations and the struct. I should probably check that <string_view> is reachable there.

Tests should pin down a number of parsing cases. "zelclient version 1.2" must yield "1.2". Fewer than three fields must yield nullopt. Trailing text after the third field must be ignored. Whatever isUsableVersion rejects as a directory name must also yield nullopt. Consecutive spaces produce empty fields, so a test should fix what that means for position. For the template, tests should cover every placeholder being replaced, repeated placeholders, and cascading substitution when an earlier value contains a later placeholder. A value containing an earlier placeholder should stay literal.